The compressor and limiter stages redo their coefficient and threshold updates whenever a setter is called. The chain hands every setting over at every block, so that work runs all the time even when nothing has changed. Setting a value the stage already has should change nothing and cost nothing. Separately, the compressor's per-sample envelope follower is the serial bottleneck of the stage. It should get faster, especially when two channels are processed together. A last-place rounding difference from the framework's formula is acceptable.

Today each setter on CompressorStage (setThreshold, setRatio, setAttack, setRelease) stores the new value and calls update() unconditionally, and LimiterStage's setThreshold and setRelease do the same. Because the chain pushes every parameter each block, update() runs every time. I'll return early when the stored value is exactly equal to the incoming one, using juce::exactlyEqual. That avoids tolerance semantics and float-compare warnings, and any real change still triggers update(). The edge case is the first call after construction: it only skips if the value matches the member's initial value, which update() presumably already reflects from the constructor. That still needs a check. The class comment should say that repeated settings are free.

For the envelope, process() currently calls EnvelopeFollower::runPair and EnvelopeFollower::run, then applies the gain law. Each step of the recurrence y = c·y + (1−c)·|x| waits on a compare-and-select before it can start. Rather than tuning that class, I'll add followPeaks and followPeakPair in the effects kernels next to applyCompressorGain, built with GLOOMWICK_KERNEL_FORMS. Each computes both the attack and the release candidate and then blends with x > y, so the dependent chain is one multiply-add plus a select. The pair form interleaves two channels so that their chains overlap. The rounding of c·y + (1−c)·x differs in the last place from |x| + c(y − |x|), and I'll document that in the header.

Tests should check several things. Envelope values should match the framework follower within a few ulps. State should carry correctly across block boundaries. The pair output should be bit-identical to two single-channel runs. Repeated identical setter calls should leave coefficients untouched, and a changed value should still apply.